On x86-64 the reaction rates and the pass over the units always run with two-number (SSE2) registers, even on processors that have AVX2. Timings on the same machine showed AVX2 gaining around 10 % on the reference runs. The engine should use the widest registers the running processor supports. Every variant must give exactly the same numbers, and the tests must confirm this for each variant the test machine can run, not just the one it would pick.

Today the motor-versus-literal test, mismosNumeros, builds the model, runs the literal reference, copies the model, runs ejecutarSimulacion and compares times, states, OUR and dryness at each snapshot. With the rate and unit-pass functions chosen by processor at the start of each run, that test only checks one path: the widest one the machine supports. A difference in the SSE2 version would go unnoticed on AVX2 hardware. Equal numbers are only plausible because the motor library builds with -ffp-contract=off, so no version fuses a multiply with an add. That is exactly what a test must hold in place. Plain dispatch leaves no way to force the narrower version, so I lower the cap that limiteRegistros() returns before each run.

In the test I loop over sse2 and avx2 and skip any level above registrosDisponibles(). On machines without AVX2, and under clang, where only SSE2 is built, just one pass runs. I add a SCOPED_TRACE naming the version so a failure says which one broke. I restore the cap to avx2 right after the run and before the ASSERTs. Otherwise a failed assertion would return early and leave later tests capped at SSE2. The copy of the model and interfazPrueba are rebuilt on each pass so both start from the same state. Each version's histories must match the reference exactly, element by element.